The meter settings dialog loses the configured port. A port the system list does not hold, such as a pseudo-terminal, a /dev/serial/by-id link or an unplugged adapter, is replaced by the first listed entry, and since every analyser start refreshes and applies the settings, the stored port is silently overwritten. A port cannot be typed in, and on first run the choice is whatever is listed first rather than the USB-serial cable. The configured port, or an absent USB meter, should stay as chosen. By-id entries should show their device. The default language item should also be stored.

Today `PrepareForShow` fills the port combo with serial names and, after `RefreshDeviceList`, picks the entry matching `USB_DEV_SN`, or index 0. In between it calls `RefreshDeviceList`, which clears and refills the combo anyway. `RefreshDeviceList` remembers the current text, relists the serial ports and libusb meters, and prefers the entry matching `SerialPortName` or `USB_DEV_SN`. If none of those match, it falls back to index 0. `Apply` then writes whatever text is current. So a configured port missing from `listSerialPorts_()` gets swapped for the first entry. Because `RefreshAndApply` runs on every start, that wrong port is persisted. The cause is the fallback to 0 together with the assumption that only listed names are valid.

I'll make the combo editable, with `NoInsert`, so an unlisted port can be typed in and an absent one can stay visible as edit text with no index selected. The lister should receive the configured port and return `PortEntry` values (path, display text, usb flag). Then it can include the configured path whenever it exists, and a by-id link can display "→ ttyUSB0" while storing the link itself. Because the display text and the path now differ, I'll keep the path in a separate item role (`kPathRole`), and `Apply` will write that role instead of the text. The old `SetSerialPortLister` stays as an adapter for plain name lists. It marks ttyUSB, ttyACM and serial/by-id names as USB and adds the configured path if `stat` finds it. The default lister becomes `ListMeterPorts`, which probably needs checking in the port-list code.

Selection follows a strict order. First comes whatever the user picked in this dialog, found by path. Then comes text the user typed: a USB meter, then a path, otherwise kept as typed. Then the configured serial port, found by path or kept as typed. Then a configured USB meter, found by its `USB_DEV_SN` text or kept as typed. Only with nothing configured do I pick the first USB-serial port, else the first USB meter. There is never a blind fallback to 0. To tell a picked item from edited text, I compare `itemText(currentIndex)` with `currentText()`. `PrepareForShow` clears the edit text first so a reopened dialog starts from the stored choice. `ChooseFirstRunPort` writes the first USB entry at first show when nothing is stored. That change has to go into the main window's `FirstShow`, before the link settings are applied.

In `Apply`, edit text with no matching item is either an absent configured USB meter or a typed port. For the absent meter, `NumDevice` must go back to the value it had before the unconditional write of 0, so I read it first. For a typed port, the trimmed text goes into both `SerialPortName` and `USB_DEV_SN`. Empty text with a non-empty list still refuses to close. EZ-USB meters, which have no device number, are also added through a link enumerator and stored with number -1. The shell link probably needs that hook. I'll widen the popup view to fit the longest item, since by-id names are long.

For language, the default item wrote nothing before, so an earlier choice survived. Now it writes "ru", the built-in language, but only when the language combo is enabled. `Tr(4)` loses its inline fallback, which presumably relies on the catalogue.

Tests should cover these cases. A pty file that exists, a by-id link and an unplugged ttyUSB9 path must each survive two rounds of `RefreshAndApply` with both keys unchanged, and an empty first run should land on the by-id USB entry. The by-id entry must display with its arrow. A typed `/dev/rfcomm0` must be stored as typed. An absent libusb meter must keep its name and `NumDevice` 7. The existing test now expects index 1, the first USB-serial port.